The welcome dialog's six action buttons should sit transparently on the dialog's painted background, the way the other flat buttons do. Today the background they take from the dialog's paint is unreliable, so they can show the wrong pixels or none. The actions should blend with the picture behind them.

Right now `CFundoBitmapDlg::OnPaint` paints through a `wxAutoBufferedPaintDC`. On ports that double-buffer natively, that is just a window paint DC. A transparent `CBotaoPlano` copying its background with `Blit` from such a DC probably gets garbage or nothing, because reading pixels back from a window DC is not dependable. I want the background drawn into an explicit `wxBitmap` through a `wxMemoryDC` and then put on the window with a single `DrawBitmap`. The derived dialog's `PintaFundo` then always receives a memory DC with a selected bitmap, and `CopiaFundo` can slice its piece with `GetSubBitmap` instead of blitting. I prefer this to trusting the auto-buffered DC, whose real type depends on the platform.

There are some edge cases. A zero or negative client size would make an invalid bitmap, so I return early in that case. The memory DC sits in its own scope so the bitmap is deselected before it is drawn. A test should paint the welcome dialog's background into a memory DC and check that every action button reports it has a background, is transparent, and keeps its tooltip and bold font.